The packet log box rewrites a log as it loads it: CR LF and lone CR become a single newline, and the bytes are turned into text. What the box shows should be the file's bytes exactly as they are, line ends included. The archive window tests that type a frame into the box must keep working once it changes.

In this test, `typeAFrame` reaches into `Text2` as if it were a QPlainTextEdit. It builds a QTextCursor on its document, moves to End and inserts the first line of `frameLines(1, 0, 7)`. Once `LogBox` holds raw bytes and is no longer a plain text edit, there is no document to take a cursor on. So the helper has to use the box's own interface. It puts the box's cursor at the end of the byte buffer (the buffer size, cast to int) and then calls `insertText`. The QTextCursor include then goes.

I could call `appendText`, as `Append_Log` now does. But that is the path for following a file, and this helper stands for a user typing a frame. Going through the box's own cursor and insert keeps it on the editing path. That path should still fire `textChanged` into `Text2_Change` and re-parse the log. One thing to check: a cursor position set from the buffer size assumes positions count bytes. The tests that use `archived()` should still see the typed frame stored.